When a video clip closes with the clear option, the player's closing thread waits for a free slot in the layer. Only after that does it take the layer's mutex, with its own timeout, and fill the frame. Another writer, such as a transition, the editor or another player, can take that slot in the gap, so the clear may land in a slot that is no longer free. If the program quits while the clear is still pending, the player can block shutdown on these waits. The clear should follow the same write rules as the layer's other writers: a frame goes in under the mutex and only into a free slot. On shutdown it should get a short grace period and then give up.

Today `Close()` starts `closer_` on a thread that first calls `layer->WaitFreeSlot()` with no lock held. When clearing, it then takes a `NamedMutexLocker` for `ClearLockMs` (2000 ms), calls `FillFrame(0)` if the lock is held, warns otherwise, and finally calls `WaitDrained()`. The slot check and the write are not atomic, which is the cause of the problem: a writer that gets in between can fill the slot first. The destructor only joins `closer_`, so the player cannot cut the clear short when it is being torn down.

The transitions, the TGA player and the crawl are moving to a shared `LayerWriter`. Its `Land` looks for a free slot and writes under the mutex, and it takes a stop flag and a grace period. I'll use it here instead of fixing the local lock order. I paint through `PaintFill(slot, 0)` into the slot that `Land` hands me, rather than calling `FillFrame`. A result other than `Written` keeps a warning that the last frame stays. Draining goes through `LayerWriter::WaitDrained`. A new `closeStop_` member, probably an atomic bool declared in the header, is set in the destructor before the join, so a clear that has not landed gets `StopGraceMs` and no more. `takeOff` still runs `SetOnAir(0)` whatever the clear's result. The include of `NamedMutex` and the `ClearLockMs` constant go away.

A test should hold the layer's mutex or keep the ring full. It should then check four things: destroying the player returns within about the grace period, nothing is written into a ready slot, the warning is logged, and with `takeOff` set the layer still goes off air.